The Mach exception module and the signal module each keep their own crash-time table of errno texts. The two tables disagree: the Mach one lacks EFAULT, and the signal one lacks EAGAIN, EMFILE, ENFILE and ENOSPC. One shared set is wanted, so warnings read the same everywhere and stay async-signal-safe.

Right now each module has a file-local `errorText` with a switch over errno values. Both avoid strerror() because it is not async-signal-safe and may allocate for unknown numbers. The Mach copy handles EAGAIN, EINVAL, EPERM, ENOMEM, EMFILE, ENFILE, ENOSPC, ENOENT and EACCES. The signal copy handles EINVAL, EPERM, ENOMEM, EFAULT, ENOENT and EACCES. So EFAULT from the Mach path, or EAGAIN from the signal path, comes out as "Unknown error". I could add the missing cases to each copy, but they would drift apart again.

The crash-safe helper module already holds shared crash-time utilities such as `CRKUnlinkIfExists`, and its header promises no heap use, no lock and errno untouched. I'll put `CRKErrorText` there with the union of both case sets, declare it in the header, include <cerrno> in the source, drop both local copies and switch every call site over. A test should check that every listed errno gets its text, that an unlisted value gets "Unknown error", and that errno is unchanged after the call.